File names built from QR code queries and from user picture URLs can still break on disk. The QR code names miss Windows rules: trailing dots or blanks, and the CONIN$ and CONOUT$ devices. Their length is capped in characters, not bytes, so a long name plus the download's temporary suffix can pass 255 bytes. A cut can split a surrogate pair. User picture names are built from the URL with no cleaning at all. Both kinds of name should come out valid on every platform, with one rule for both, and the ".png" extension kept.

Today `SafeFileName` works one `wchar_t` at a time. It swaps control characters and the Windows-reserved punctuation for `_`. If the query is longer than `kMaxNameChars` (48), it keeps the first `kKeptChars` (32) and adds a digest of the whole query. An empty name or a device name gets a leading `_`, and `FilePath` then appends ".png". The comment says this stays within 255 bytes "whatever the characters", but that rests on a character count, not a byte count. Several things fall through: a name ending in dots or blanks, which Windows trims; CONIN$ and CONOUT$; lone surrogates, which have no UTF-8 form; and a cut at 32 units that can land inside a surrogate pair where `wchar_t` is 16 bits. `IsDeviceName` also upper-cases through `towupper`, which depends on the locale.

The picture download manager has the same need and does nothing about it. `DestinationPath` glues the user id and `FileTitle(url)` straight into a name. So rather than patch this file's private helpers, I am moving the rules into one `Util::Path::SafeFileName(title, extension, maxBytes)`. It decodes code points, replaces forbidden and unencodable ones, and fits the name to a byte budget counted in UTF-8 with the extension included. It also repairs a bad ending and guards device names with an ASCII-only upper-case. Taking the extension as an argument lets the budget cover it, and lets the device check see "Aux.tar.gz" as a whole name.

In this file I keep the digest step, because it is what keeps two long queries with the same start apart. I then hand the result to the shared function with ".png" and `kMaxNameBytes`, which is 255 minus `Util::HttpDownload::kTemporarySuffixMaxBytes`. The local `IsUnsafeInFileName` and `IsDeviceName` go, along with `<cwctype>`. Since the name now carries its extension, `FilePath` must stop adding ".png". Any other caller of `CQRCodeDownloadMgr::SafeFileName` that appended the extension itself still needs a look. The picture manager reserves room for its staging prefix and suffix as well as the temporary suffix.

Tests should pin down:
- each reserved character becomes `_`;
- trailing dots and blanks are fixed while inner dots stay;
- CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$ and CONOUT$ get a prefix in any case, but COM0 does not;
- an empty title becomes "_.png";
- lone surrogates are replaced;
- a long title of multi-byte characters is never cut inside a pair and stays within `maxBytes` when measured in UTF-8 by an independent counter.

For the QR code path, two long queries that share a prefix should still give different names.